When the `sistema` table has no primary key, two runs at once can still both add the same counter row. The dangerous case is when both look for a missing counter, such as `PE-X`, before either adds it. With the server's default isolation this works out, but if the session runs at READ COMMITTED, the locking read that finds nothing locks nothing, and both inserts succeed. The table then holds two rows for one counter, and folio numbering goes wrong. Whatever the isolation level, exactly one of the two runs should be undone with a deadlock, so it can be retried, and only one row should remain.

Today the counter for a series is found by `Dato` with a locking read and added when missing. There is already a test showing that two runs at once create it only once. That test relies on the server's default isolation. Under REPEATABLE READ, InnoDB locks the empty place the read looked at, so the second insert waits and one transaction is chosen as a deadlock victim. Under READ COMMITTED there are no gap locks. A `SELECT … FOR UPDATE` that matches nothing then holds nothing, so both transactions go on to insert. Without a primary key on `sistema`, nothing stops the duplicate.

I want the lookup in `FoliosSerie` to stop depending on the session's isolation. Its read of a missing counter has to leave behind a lock that a second inserter of the same `Dato` will collide with. Adding a key to `sistema` is not an option, because the whole point is tables that lack one. Retrying on a duplicate also cannot help, since without a key there is no duplicate error to catch. I still need to look at how the folio code opens and reuses its transaction before deciding exactly where that lock is taken. Separately, the order upload now works out once, in its constructor, whether the customers table has a unique key, and passes that to `ClientesQueFaltan`, instead of checking it for every batch.

The test has to force the narrow interleaving rather than hope for it. Both connections are set to READ COMMITTED. A second connection opens a transaction and does the locking read, which finds no `PE-X`. Then a thread runs `FoliosSerie::guarda(1)` on the first connection. After a short pause, the second connection inserts `PE-X` and commits. Exactly one of the two must fail with error 1213, and `sistema` must end with a single `PE-X` row. Any other error is not counted, so it cannot hide a wrong outcome.